The main clock window's code is hard to follow because of its names. The class and its members still carry opaque names: the menu commands are numbered N1 to N9, their handlers are N1Click to N9Click, and the companion windows have names like frmxingzuo_ and frmshutdown_. A reader cannot tell what a handler does without tracing it back to the menu captions. I want every name to say what the thing does: the window, its menu commands, their handlers and the companion windows. Nothing the user sees or does should change.

Today the clock window is a class named Tfrmmain. Its context menu lives in popupMenu_, and the command ids N1 to N9 are set up in FormCreate. MenuCommand sends each id to a matching NxClick method. The only way to learn what N7 or N8 means is the captions table in FormCreate, where N7 is the weather item and N8 is the horoscope item. The companion windows are held as frmcal_, frmxingzuo_, frmweather_, frmshutdown_ and frmset_. FormDblClick opens the calendar. None of these names tells a reader anything, and the tests have the same problem, since they check Checked(clock, N5) and call clock.N5Click().

The fix is a rename across the board, with no change in behaviour. The class becomes ClockWindow. The ids become kMenuStayOnTop, kMenuWeather, kMenuCalendar, kMenuHoroscope, kMenuAutostart, kMenuSettings, kMenuTimedAction, kMenuHomePage and kMenuExit. Each handler is named for what it does: ToggleStayOnTop, ToggleWeather, ToggleCalendar, ToggleHoroscope, ToggleAutostart, ShowSettingsDialog, ShowTimedActionDialog, ShowAboutAndHomePage and Exit. The members become calendarPopup_, horoscopePanel_, weatherStrip_, timedActionDialog_, settingsDialog_ and contextMenu_. FormCreate becomes Initialise and FormDblClick becomes OpenCalendar.

I could leave the old names and add comments, or keep a table from id to meaning. But comments drift, and the tests would still read as N5 and N1. Renaming the identifiers means every call site explains itself. The "Click" suffix goes too. Several of these handlers, such as ToggleAutostart, are called straight from tests and not only from the menu, so naming them by their effect fits better than naming them by a menu event.

The risk is that something observable changes by accident, so some things have to stay exactly as they are. The menu captions and their order stay the same; only the id names in the captions table change. The window class string L"frmmain" passed to CreateHandle is a runtime name, not an identifier I am cleaning up, so I leave it. The numeric values of the ids are probably defined in the header, and I keep them unchanged so nothing that depends on them moves. Each method body stays as it is apart from the renamed members. That covers the Armed and Top checks, the SetWindowPos z-order flip, cancelling the weather download before closing the strip, and the Sleep(50) before the horoscope panel is shown again. It also covers the transparency rule in ShowDialogModal, which applies only above 100, and the Exit path that turns the timer back on when closing is called off.

Other code has to move with this. The header declares the class, the ids and the members. The destructor resets the companions in the same order under their new names. The public accessor PopupMenu1 becomes ContextMenu. The settings dialog class, Tfrmset, becomes SettingsDialog and takes a ClockWindow&. I still need to check the window procedure's double-click handling, which must call OpenCalendar, and anything else that names Tfrmmain or the old members, including the other companion windows and the test fixture's Create helper.

The existing menu tests are the right check, rewritten with the new names. The captions and order test must still find nine items in the same order with the same captions. It must also find only the stay-on-top item checked from the stored ini. The topmost toggle test must still see the check mark and WS_EX_TOPMOST flip together while the handle and the layered style stay the same. The autostart test must still write the quoted run value and then delete it. If those pass without changes to their assertions, the rename changed nothing that can be observed.